When a contractor's text column in the data file begins with a byte-order mark (U+FEFF), for example after an import of two files joined end to end, reading it drops the mark. Opening and saving the contractor then rewrites columns the user never touched. Text read from the data file should keep every character as stored, so an unchanged save changes nothing.

In columnValue, SQLITE_TEXT is decoded with QString::fromUtf8 over the column's bytes. That call, like QString's other UTF-8 constructors, silently drops a leading byte-order mark. So a value stored as U+FEFF followed by "Firma" reaches the editor without the mark. Save then writes back different bytes, and row checks that compare bytes see a change. The shared helper fromUtf8AsStored in the text helpers does the right thing: when the bytes start with EF BB BF it uses a stateless QStringDecoder with ConvertInitialBom, which keeps the mark, and otherwise it is plain fromUtf8. I call it here, as valueText does, rather than repeating the decoder, so every read from the data file agrees.

Blobs, integers, floats and nulls are not affected. The test should open a contractor whose short name, name and account start with the mark. It should check that the field shows the mark, that a save with no edits leaves the row byte-identical (compared with hex), and that editing another field or appending to the name keeps the mark where it was.